Transposing a large rotation matrix in transpose_rotation is slow. The copy goes element by element, so for big dimensions nearly every write to the output lands on a different cache line. The result must stay exactly the same, with the same values in the same layout. It should just be produced much faster, because it sits on the path that builds the rotation.

Right now transpose_rotation walks the input row by row and, for each row, runs across all `dimension` columns. It writes `transposed[k * rows + i]`, so consecutive writes are `rows` floats apart. Reads are sequential. Writes stride through memory, and once the matrix is bigger than cache each store pulls in a fresh line that is evicted before its neighbours get filled. I want to block the loops into square tiles, here 32 by 32, so that a tile's source rows and its destination columns both fit in cache while the tile is processed. This keeps the code portable. A SIMD transpose through the rotation kernels is possible, but it would cost far more than this hot spot needs.

The tile bounds are clamped with std::min. That covers rows or dimension that are not multiples of 32, and non-square shapes where rows differs from dimension, so I need to include <algorithm>. The check for a non-multiple size before the loop stays the same. A test should compare against a naive transpose for odd, non-square sizes both below and above the tile size.